The progress dialog's sink makes the worker thread call into Qt: each progress report and the job's end are posted as events to the GUI thread. That ties the worker to Qt and puts one event in the queue for every report. It also forces the dialog, when it finishes, to purge leftover reports so they do not reach the next dialog that uses the same sink. I want the worker to only record its latest figure and never touch Qt or wait for the window. The dialog should still show the final figure before it closes, and should never show a report from an earlier run.

Today `Sink` is a `QObject`. `PostProgress` queues a lambda with `QMetaObject::invokeMethod`, and that lambda looks up the `QPointer` to the current dialog and calls `ShowProgress`. `showEvent` passes `worker_.Start` a callback that queues `WorkerEnded` the same way. Because reports sit in the event queue, `Finish` has to call `removePostedEvents` on the sink, or a new dialog that takes the sink over would receive the old run's 999. Every report becomes an event, and the worker calls into Qt from its own thread. That is awkward now that a comparison is meant to run off the GUI thread through a static `Compare` with a stop token and a `CProgressSink`.

I will make the sink a plain `CProgressSink` that holds one `std::atomic<int>`, with -1 meaning "nothing new". The dialog polls it from a `QTimer` every 40 ms and exchanges the value back to the sentinel. It asks the worker whether it is done, in place of receiving a callback. Polling the sink lets a later report simply overwrite an earlier one, and it removes the event purge and the `QPointer`. Takeover becomes a reset of the atomic in the constructor, so a value reported before the dialog existed is never shown. The order inside the watch matters: I read `Done()` before the figure. The last report comes before the job returns, so a dialog that sees the end also sees the final value and shows it before `WorkerEnded`. The end is only checked once `started_` is set, so a dialog that never started a run is not closed. `Finish` stops the timer before waiting on the worker's thread. `CWorker` needs a `Start` without a callback and a `Done` query, and that class still needs a look.

The existing test should wait a few watch intervals with `QTest::qWait` where it now calls `processEvents`. It should still check three things: nothing shows before the loop runs, 5.7% shows after, and the next dialog shows nothing of the 999 reported before it took over but shows 32.1% afterwards.